Right now `main` builds the whole program inline: the main window, the window port, the song reporter, the app, start-up, attaching the window's parts, opening the MIDI port, queuing the songs, the sound-output watch timer, the exit reports and the shutdown. The window is also wired up through four separate attach calls, in any order. If one of them is forgotten or placed wrongly, some key commands silently stay dead.

I want `main` to do only what belongs to a launcher: parse the command line, pick audio, check the display, name the thread, then hand over to the running program. The window should be linked to the engine in one step, so that no key can be left unconnected. Behaviour on screen and at exit must stay the same.

Today `main` creates a `MainWindow` and shows it. It arms the termination signals and builds a `QtWindowPort`, a `QtSongReporter`, a `SteadyClock` and the `App`, then runs `StartUp`. After that it calls `AttachPlayer`, `AttachRecorder`, `AttachMidiInput` and `AttachEngine` separately. Each of those tries to connect its key hooks, and each returns early when its partner is not there yet (`ConnectPlayerKeys`, `ConnectRecordingKey`, `ConnectMidiInputKey`). So whether Shift+W or Shift+M works depends on call order and on nobody dropping a call. That is fragile. It also means the window can be half-attached, which the tests even checked for ("no input attached").

I will replace the four attach calls with a single `Attach` that takes everything together: the engine links plus references to the player, the recorder and the MIDI input. `ConnectKeys` then sets every hook in one place, and the guards go away. I prefer this to patching the guards, because a reference-holding struct makes "not attached" impossible to express, and the compiler enforces completeness. The window's header comment should say it is done once only. I considered keeping the separate calls and checking afterwards, but that still allows the bad state at runtime.

With that settled, the rest of `main`'s body moves into a function in the app layer, `tavolin::RunProgram(options)`. That leaves `main` as parse, choose audio, check the display, name the thread, run. The moved code must keep its order. The window is shown and signals are hooked before `StartUp`, and we return 0 if start-up does not end in `Running`. The `--midi` port opens after attaching, and songs are queued with `Qt::QueuedConnection` so they start once the loop runs. The 250 ms `soundWatch` timer runs across `exec` and stops after it. The output and block-time reports print, then `ShutDown` runs. If it returns `WorkerStuck`, we flush and `_Exit(code)` without destroying the engine. Destruction order matters too: the window, and the log sink inside it, must outlive the MIDI input's use of it. So the window has to be declared before the app in the new function, as it is now. `main` then drops the includes it no longer needs: QTimer, cstdlib, memory, and the ui, midi and lifecycle headers.

The window test rig now has to own a player, a recorder, a port and a MIDI-in, built after the window, and pass them to `Attach`. The test that expected "no MIDI input attached" no longer makes sense. It should assert only that the open query exists and reports closed until opened.

Tests should pin down that after one `Attach` every hook is set, including `toggleRecording`, `toggleMidiInput` and `midiInputOpen`. A check that the program still exits with the app's code is worth adding where feasible, probably through a smoke run rather than a unit test.